The program's file dialogs open with no title and appear in the platform's or Qt's English. Other Qt texts, such as the overwrite question and the context menus of the edit boxes, are also in English, even though the program is in Portuguese (Brazil). The dialogs should speak Portuguese and say what they open or save. The value edits are another problem: they are often too narrow for the numbers their formats produce, so values get cut off. Students need to see whole values, and long texts should stay readable instead of showing only their end.

Right now DialogoAbrir and DialogoSalvar call the static QFileDialog::getOpenFileName and getSaveFileName with an empty title. That usually brings up the native dialog, which ignores any translator the application installs. I want to build the dialog myself in a CriaDialogoArquivo that returns a unique_ptr<QFileDialog>. It sets DontUseNativeDialog so Qt's own widgets follow the loaded translation. It takes the title from a new DialogoArquivo::titulo field and falls back to "Abrir caso de estudo" or "Salvar caso de estudo". On save it sets the default suffix with the leading dot removed, so the overwrite question asks about the name that will actually be written. Keeping a factory instead of only running the dialog lets a test look at the labels and title without showing anything. The header then needs <memory> and a forward declaration of QFileDialog. Loading the translation has to happen once at start-up. PreparaAplicacao does that, together with the substitute fonts, and returns false when the Portuguese translation is missing so the program can carry on in English.

For the edits, I need to know the widest text a printf format can produce. TextoMaisLargo builds it from the format's shape, sign included: "%12.6f" gives "-8888.888888". Text that is not a format comes back unchanged. AjustaEditValor sizes the edit at its own font and sets a minimum width. It shows the start of the text after every change made while the student is not typing, and again when the edit loses focus. It puts the whole text in the tooltip. It stores the format in the edit's "formatoValor" property so a window-wide check can walk the edits. A second call should only update the format, and a null edit should be ignored.

The tests should cover several things. TextoMaisLargo's output for each kind of format. Real values never producing longer text than the widest text. Cursor position 0 and the tooltip after setText. Typing keeping the cursor where it is. The Portuguese dialog title and the non-native option.